Each machine's SNI argument self-test carries its own copy of the same loop that writes its int, float, long and double test values into the primitive window below `top`. The copies have already started to drift apart. One shared way to lay out these test arguments is wanted, so every machine tests the same layout that real calls see.

Each machine-specific sni_argument_self_test walks its kKinds string with its own counters and a cursor that starts at `top`. For 'i' and 'f' it decrements the cursor by one word and writes the value, a float as its bit pattern. For 'l' and anything else it moves back two words and writes a pair. The loops differ in how they write pairs: one calls store_pair, another uses memcpy. The one using store_pair also fills in descriptors inside its loop. I want a single writer declared next to sni_array_argument in the shared header and defined in sni_call, where store_pair lives. It will take the kinds, `top`, and a small struct of the four value arrays.

Putting it in sni_call means <bit> moves there and out of the machine files. The machine that needs descriptors keeps a small loop that only picks each descriptor by kind. Edge cases are the order of the pair words and the fact that any unknown kind falls into the default branch and is written as a double. A test should check that each machine's self-test still passes, since that shows the memcpy-based machine gets the same pair layout as store_pair.